When velmora-voice gets an unknown command or no command, its error says the commands are only decode and encode. It also runs other commands, such as names and collection. The error should list every command it actually accepts, so users are not misled.

Right now actionNamed throws a UsageError ending "the commands are decode and encode" when the name is neither of those. parseVoiceToolCommand throws the same hard-coded wording when args is empty. Meanwhile there is a table of further tool commands, reached through toolCommands() and findToolCommand. Each of those lives in its own file and has a line in that table, so both messages leave them out. Copying the names into the strings would drift again the next time a command is added. I'd rather build the sentence from the table itself, beginning with decode and encode, which this parser handles directly. That logic belongs next to the registry in commandsInWords(), declared in the tool-command header, which this file then includes.

The joining needs care. Names are separated by ", " except for the last, which gets " and ". A lone name gets no separator, and exactly two names read "decode and encode". In practice the list always holds at least decode and encode. A test should check that the unknown-command message and the empty-args message both name every entry from toolCommands(), in that order after decode and encode, with " and " placed only before the final name. A smaller test of commandsInWords() itself could check the punctuation. Any existing test that matches the old fixed text probably needs updating.